Several one-line definitions in the shared-pointer compatibility header run past the line width the rest of the codebase keeps to: the single-statement body of the TSharedRef constructor, MakeShareable, and the full template signatures of StaticCastSharedPtr and StaticCastSharedRef. They stand out when read or diffed and will likely be flagged by the formatter. Please bring them in line with the project's layout without changing what any of them do.

The explicit TSharedRef constructor moves the incoming std::shared_ptr into its base and asserts the result is non-null, all on one line. MakeShareable wraps a raw pointer in a std::shared_ptr and then a TSharedRef in a single line. The two cast helpers put their template header and signature together before a std::static_pointer_cast body. None of this is wrong. These lines are just wider than the width the project seems to format to. I am also rewrapping a doc comment elsewhere that overruns the same limit, so this is one pass of width cleanup.

I will give the constructor and MakeShareable proper braced bodies, and put the template parameter line of each cast helper on its own line. Those are the breaks a formatter would choose, so the next automatic run should leave them alone. Shorter lines such as Get and the converting constructor already fit, so I leave them as they are. Because this is layout only, the moving, the assertion and the casts stay exactly the same, and nothing that calls them needs to change. No new test is needed. The check is that everything builds as before and the existing tests still pass. Running the formatter over the file should then produce no further edits.